Accelerator resources in 16-bit NE executables come out as garbage. The viewer reads every table as 8-byte entries, but NE tables use 5-byte entries and end at the entry flagged 0x80. NE accelerator tables should list the same key, modifier and command text as PE ones.

Today AcceleratorText walks the buffer in 8-byte steps. It reads a 16-bit flags word at each step, then the key at +2 and the command at +4. That matches PE and compiled resource files. An NE accelerator entry is a flags byte followed by a key word and a command word, 5 bytes in all, so every entry after the first is misaligned. The table also ends with the entry whose flags carry 0x80, and anything after it is padding that would otherwise print as more keys. Detecting the layout from the bytes would be fragile. The caller in clsResource::Describe already knows the format, so I'll pass a layout choice, Wide by default, and pick Narrow when the format is fmt::kNE.

For narrow entries I'll read the flags with U8, the key and command one byte in, and stop after printing the entry flagged 0x80. The modifier and flag-to-text code stays shared between both layouts. A test should build an NE table whose last real entry sets 0x80, followed by a stray entry. It should check that Ctrl, Shift and Alt, NOINVERT and VIRTKEY all render, and that the stray entry is dropped.